The "Minimize to system tray when Closed" option is saved to settings, but the main window's close handling is never told its value when the options dialog loads or when changes are applied. This means toggling the option may not take effect until something else re-reads settings. The main window should always know the current choice, both at load and right after the user accepts the dialog.

Right now the settings dialog reads kCloseToTray in InitSettings and checks cbCloseToTray. In ApplyChanges it stores the switch back with StoreSwitch. For the other options, such as screen saver state, background, and fonts, it also pushes the value to the main window through OptionsHost. Close-to-tray has no such push, so the window's close logic only knows what is in settings, not what the dialog just decided. The clean fix follows the existing pattern. I'll add a pure virtual setCloseToTray(bool) to OptionsHost, documented as what the main window's close consults. I'll call it right after the checkbox is set in InitSettings, and again right after StoreSwitch in ApplyChanges, passing cbCloseToTray->isChecked() both times. Having the main window re-read the setting on every close would also work. But it would break the dialog-drives-host design that everything else uses, and it would bypass the host seam the tests rely on.

Every OptionsHost implementation now has to override the new method. That includes the real main window, which probably needs a member that its close event checks. It also includes FakeHost in the tests, which will record the value in a closeToTray field. The existing load-and-store test should pin both directions. After create() with the setting stored on, the host should see true. After the user unchecks the box and accepts, it should see false, along with the stored 0.